The main menu has no way to reach a daily substitution plan ("DERS GÖREVLENDİRME"). When a teacher is absent, covering their lessons cannot be handled inside the program. Add it under PROGRAMLAR as its own entry. It should open only once lessons have been distributed to teachers, the same as the timetables do.

Today the MainMenuItem enum lists the items in menu order, with a comment on the first entry of each menu group. The kMainMenu declaration is sized at 11 entries to match. A new plan has to slot in after kClassTimetables, so the PROGRAMLAR group stays adjacent. It also has to come before kBackup, because the header promises that entries of one menu sit together. The array size goes from 11 to 12 in both the declaration and the definition. The DersGorevlendirmeItem entry is added to the table, and while I'm there I tidy the comment alignment.

DecideMenuItem should let kSubstitution share the timetable condition: open only when TeacherLessons is non-empty. The substitution window, its area registration and the print hook need wiring elsewhere. Code that indexes the menu by enum value or counts entries probably needs a look too. A test should check that EntryOf(kSubstitution) returns the PROGRAMLAR entry. It should also check that every group stays contiguous, and that the item is disabled when TeacherLessons is empty.